When the checked records are compared with a target spectrum, the damping used for their statistics is the smallest value entered on the page, not the first one entered, and it ignores the damping the target itself is given for. Records should be compared at the target's damping when it states one, otherwise at the first ratio the user entered. Otherwise a 5 %-damped code spectrum gets set against records at 2 %.

Today AnalyseChecked refills the show list's damping combo from the page's ratios in ascending order. It keeps the previous text if it still appears, otherwise it falls back to index 0. That fallback is the smallest ratio, so entering 5 then 2 gives a 2 % mean, and a code target never influences the choice. I want one small, testable rule outside the Qt panel. If the target states a damping ratio, use it. Otherwise take the front of the entered list in entry order. With neither, return nothing. The target must come first, because a design spectrum is only meaningful at its own damping. Code targets need to say which damping that is: ASCE 7-22's design spectrum is 5 %, and EN 1998-1 is drawn for its dampingPercent divided by 100. A file target states none.

The panel then has to keep the entered order separately from the sorted display list. It should add the target's ratio to that list, mark it as the target, and keep a user choice only while it is still listed. While a background job runs, the list should stay disabled. The unit test pins down the constants and the rule: {0.05, 0.02} gives 0.05, the target overrides the entered ratios, a target alone is used, and both empty gives no value.